Two enums describe the same storage places. FileHandler takes a FileLocation (documents, caches, applicationFolder), while SWFileHandler and the database classes use Location. Callers have to remember which enum goes with which class, and "applicationFolder" hides that it means the Application Support directory. I want one location type across the storage code, with clearer names, so callers no longer have to translate between them.

Right now FileHandler's constructors take a FileLocation. baseFolder maps documents and caches to SWFileHandler::documentsDirectory() and cachesDirectory(). It maps applicationFolder to applicationSupportDirectory() / kApplicationFolder and creates that folder, ignoring any error. Meanwhile SWFileHandler is built with Location::documents. I am dropping FileLocation and having FileHandler take Location too, so both handlers speak the same type. I am renaming the third case to applicationSupport because that names the directory it resolves to. The kApplicationFolder suffix and the create_directories call stay as they are. Location has to carry documents, caches and applicationSupport. I still need to check how SWFileHandler treats the two values it may not have handled before. The FileHandler header probably needs to make Location visible, which lets this file stop including SWFileHandler.h directly. I will confirm that it still compiles against SWFileHandler's static directory functions.

Every caller of the old enum needs updating, for example MigrationController::migrateData, which opens the older data folder with applicationFolder. I will search for any other uses. While I am in the storage code, I am also moving the database classes to pass their file name, file handler and queue label through the SWDatabase constructor instead of calling setters in the body. That way a database is never left partly configured. A test should check that each Location still resolves to the same base path as before. It should also check that applicationSupport still creates its folder, and that a named FileHandler appends the name to that base.